The destination dialog takes its "ask for confirmation" setting as an integer reference, though the setting is really a yes/no choice. It should be typed as a boolean, so callers and the dialog agree on its meaning and no stray integer values can creep in.

Today SelectDestinationDialog takes askConfirmation as an int& and keeps it in askConfirmation_ as int&. The dialog presumably reads and writes it as an on/off flag, probably from a checkbox, so the int only carries a boolean meaning by convention. I want the constructor parameter and the member to be bool&. A reference can't bind to a different type, so every caller has to change with it. Whatever owns the setting must become a bool, or have a bool passed in. Converting at each call site would also work, but it moves the problem around instead of fixing the type.

The constructor definition in the implementation file needs the same signature change. I still need to check how askConfirmation_ is used inside the dialog, since any comparison with 0/1 or arithmetic should become plain boolean use. I also need to find where the value is loaded from or saved to settings, because those code paths may expect an int. A test should open the dialog, toggle the confirmation choice, accept it, and check that the caller's bool ends up true or false as expected.